Deleting a record through the shared record flow always asks the same generic question and gives views no word after the delete ends. The users view needs its own question. It needs to explain why it refused a delete, for example when deleting would lock everyone out of user administration. It also has to clean up data kept outside the store, such as a person's photo. The right must also be rechecked on fresh data under the lock.

Today TRecordFlow::Delete checks RightDenied and CanDelete, then asks AskYesNo with a fixed text built from NameForDeletion. It locks the record and, on the fresh data, calls only CanDelete again before writing. After the write, a refusal simply returns. On success it records HistoryDel, clears the display and refreshes. A view cannot phrase the question, cannot report why BeforeDelete refused (BeforeDelete itself must show nothing), and cannot act once the record is really gone. The under-lock check also skips the right, even though the comment says the check should run on the data the write will see.

I'll add two defaulted hooks to IRecordFlowView. DeleteQuestion returns empty to keep the flow's own text. AfterDelete(id, deleted) is called with false when the write ended without deleting and with true after HistoryDel, before ClearDisplay. The defaults leave the other views as they are. Under the lock I also recheck RightDenied(view_.FlowRightIndex()) and unlock when it is denied. Tests should pin down that a refused delete reaches AfterDelete with false, that a successful one reaches it with true, and that the custom question is used.